Writing history rows spends time formatting timestamps. Every row carries a UTC time, and each one goes through Qt's general date formatter. Time writing should get cheaper, but the stored text must stay exactly what Qt::ISODateWithMs produces, so existing databases and readers see no difference.

Today timeText returns an empty string for an invalid time. Otherwise it converts the time to UTC and calls toString(Qt::ISODateWithMs). That is a general formatter, and it runs once for every row. Rows are written in transactions of EntriesPerTransaction, so this cost probably adds up on large runs. The format is fixed width, "YYYY-MM-DDTHH:MM:SS.mmmZ", as long as the year has four digits. So I can start from a template of zeros and write each field's digits into place, from its last position backwards. Any leading zeros in a field are already in the template, and a value of zero leaves its field all zeros. For years below 1000 or above 9999 the width changes, and negative years would need a sign. I fall back to toString for those rather than handle them by hand. timeFromText stays as it is.

A test should compare the raw stored text with the exact expected strings. It needs one case where every field has its own distinct digits, to catch a misplaced field. It needs single-digit values, so the leading zeros are checked. It needs a time with a non-UTC offset that crosses into the previous year once converted to UTC. It should also check that the time read back equals the UTC time.